The sources are formatted inconsistently. Some files write `} // namespace` with one space and others use two. Brace initialisers appear both as `year {j}` and as `year{j}`. Some short accessors sit on one line while other functions use full blocks. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the whole project: the date code, the player-list reader, the demo data builder and the tests. Behaviour must not change at all.

In the date module, the one-line accessors `jahr`, `monat` and `tagImMonat` put their bodies on the same line as the signature. Wrapped arguments, such as the `ausTag` call in `jetzt` and the `snprintf` in `text`, are aligned under the opening parenthesis. The name tables in `wochentagName` and `monatsName` are hand-wrapped at a narrow width, and the closing namespace comments use a single space. The other sources disagree with this and with each other. The player-list reader spaces its brace initialisers (`year {j}`, `std::string {}`), while the tests and demo code mostly don't. Nothing enforces a single style, so each file carries whatever its author's editor produced.

I don't want to fix these by hand, file by file. That would drift again. I'll run the formatter over every source with one style. That style uses a wider line limit, probably around 120 columns judging by the reflowed tables. It indents continuations by four spaces instead of aligning them. It breaks before a long initialiser's `=`, always gives function bodies their own block, puts two spaces before trailing comments, and removes the space before brace initialisers. The formatter configuration still needs a look so that everyone's tooling picks up the same settings, otherwise the churn simply repeats.

This has to be purely cosmetic. Tokens stay identical, including literals like "März" and the `%02u.%02u.%04d` format, and the arithmetic in `jetzt` and `osterSonntag` is untouched. One side effect needs care. Without trailing-comment alignment, the test table in `DayCountsAndWeekdays` loses its column layout, and the formatter packs the `{2000, 2, 29, 36585, 1}` and `{2026, 12, 13, 46369, 6}` rows onto one line because the former has no comment. The array contents are unchanged, so the test means the same thing. It does read worse, though, and a comment on the `{2000, 2, 29, 36585, 1}` row could keep one row per line if I want that later. The HTML test's aligned `Fall` comments and the range-for lists get reflowed in the same way.

Everything the formatter touches should go in the same sweep: the date sources, the player-list reader, the demo club builder and the HTML and date tests. Leaving some files in the old style would defeat the point. Anything outside these that the formatter would rewrite probably belongs in this change as well, and I'll check by running it over the whole tree.

No new test is needed, because there is no behaviour to pin down. The existing tests must compile and pass unchanged, which confirms the reformatting altered layout only. A further useful check is that running the formatter a second time produces no changes, so the style is stable and can be enforced in review.